A headless station serves remote control only as its settings file says. To run it once with remote control on this computer or on the network, or on another port, someone has to edit the file first. That is awkward on a station computer without a screen, and in tests that need a free port. The command line should be able to choose, for one headless run only, local or network remote control and the TCP port (0 meaning any free one). Bad values, or use without headless mode, should be refused with a clear message.

The command-line parser takes --connect, --headless and --link. accept() checks each option and fills Start. --link is already a per-run override that wins over the stored setting, and it is refused with a message when its value is not serial or lan. I want two more options built the same way. --remote takes local or network. --remote-port takes a port. Start gains optional fields for both, and Headless::Options carries them through, so an unset option leaves the file's value in charge.

For --remote I reuse PanelSettings::Remote::modeFrom rather than comparing strings myself, so the spelling rules match the settings file. modeFrom can also return Off, and off is not a useful thing to ask for on this command line, so I reject it along with unknown words: "takes local or network, not X". For the port I use toUInt with its ok flag and reject anything above 65535. 0 stays allowed because it means a free port, which the headless tests rely on. Both options make sense only for the windowless station, so each one errors with "goes with --headless" when headless is not set. That check depends on --headless being read before these options are checked, and it is. Both options take values, and help text and the header comment should mention them.

Something else has to change outside this file. The code that works out the profile from the arguments must skip these options' values, so that "local" or "0" is not taken as a profile name. It must handle the --opt=value form and single-dash spellings the same way. The settings-path tests pin that down. Headless tests should cover serving locally, network mode making a token when the file has none, and a port that is already taken.